With max_dist="auto", completing a prefix being typed (complete, complete_many, typeahead) allows two edits once the prefix reaches 7 characters, just like a whole word. For a prefix this is slower and does not put the intended query higher. Auto completion should cap at one edit.

Today `typo_budget(length)` gives 0 edits below 4 code points, 1 from 4, and 2 from 7. Every caller uses that same rule through `Budget::of`, including the completion paths, where the text is an unfinished prefix. The thresholds were tuned for whole terms. A click log suggests that for typeahead, one edit puts the intended query among the first three as often as two edits, at about a quarter of the time. So the second edit only costs time.

I'll give `typo_budget` a `completing` flag that defaults to false, so suggest and other whole-text callers keep 0/1/2. With the flag set it returns 1 from 4 code points up and 0 below that, with no second tier. `Budget::of` passes the flag through. complete, complete_many and typeahead pass true. An explicit max_dist stays untouched, because `of` returns `edits` before the flag matters. The complete docstring has to change so it no longer promises two edits from 7. The header comment should also point at the new bench file.

Tests should pin down:
- completing at lengths 3, 4 and 7+ gives 0, 1 and 1;
- the default path still gives 2 at 7;
- the length is counted in code points, not bytes.